Unzip runs are judged too loosely. Today, any listing or extraction that ends with unzip's warning status and skipped no entry is reported as a plain success, even when unzip doubted an entry because its recorded sizes disagree. Callers then lose the difference between clean, doubtful and failed runs. Unzip's results should get a clear verdict (succeeded, warned or failed) in the same terms the 7-Zip side is getting. An archive that merely claims no entries should still count as succeeded.

Right now InfoZipTool hands results back as the tool left them, except that a warning-status listing or extraction with no entry skipped (ToolFailure::onlyWarnings) becomes succeeded. That rewrite is too coarse. Status 1 covers both harmless notes and unzip doubting an entry's recorded sizes, and flattening it into status 0 hides the second case. Once the status is overwritten, no caller can tell them apart. SevenZipTool is gaining a static classify that returns a ToolOutcome, and this header will include ToolProgram, so I'm giving InfoZipTool the same kind of entry point: static ToolOutcome classify(const ProcessResult&, const QStringList& echoedNames). I'm not teaching every caller to re-read status 1. The verdict follows unzip's exit status. 0 is success. 1 is success when every entry was listed or written and no failure words appear, and warned when the sizes disagree. Status 1 otherwise fails, and so do 2, 3, 9, 11, 50, 51, 80, 81 and 82, with the words giving the reason. The echoed names are there so an entry whose name looks like a reason isn't mistaken for one.

The header comment changes to match. The only result still rewritten is unzip's "zipfile is empty" warning, which comes back as succeeded. The implementation still needs writing, and the callers that leaned on onlyWarnings probably need a look so they use classify instead. Tests should pin each status to its outcome. They should cover status 1 with a skipped entry, status 1 with disagreeing sizes, the empty-zipfile case and an entry named like a failure.